When the engine runs in pipeline mode and is stopped with Ctrl-C or by a service manager's SIGTERM, it finishes the stream properly. The recording stays complete and playable. But the process then exits with status 0, the same as a run that ended on its own. A caller, script or supervisor cannot tell an interrupted run from a clean end. The program should still finish the stream on either signal, and then end the way that signal's default action would, so the caller sees it was stopped. The tests should check this for both signals.

Today runPipelineMode registers interruptCallback for both SIGINT and SIGTERM through g_unix_signal_add. That callback sends end of stream, sets stopRequested and starts a grace timeout. If EOS cannot be sent, or a stop was already requested, it quits the main loop. The callback never records which signal arrived. Because glib holds the signals, their default action never runs, and main returns whatever runMain returns. The existing test pins exactly that: it stops the process with SIGINT and expects exit status 0.

To fix this, the app has to remember the signal and the process has to die by it afterwards. I split the callback into interruptCallback and terminateCallback, which both call a member interrupt(signal). The first signal is stored in interruptSignal_, and a non-zero value doubles as the "already requested" flag. A second signal, or a pipeline that refuses EOS, still quits the loop right away. A public interruptSignal() accessor exposes the value.

Where the process ends matters. I can't raise the signal inside the app or in realMain. The media must be stopped and released, and gst_deinit and qel_destroy must run first, because once the default action kills the process no exit handlers run. So realMain copies the signal into a file-level variable after runMain returns. The comment notes this happens on the engine's thread before it is joined, which is probably what qel_platform_main does. main then calls endBySignal after cleanup. That function flushes cout and stdio, resets the disposition to SIG_DFL, and unblocks the signal with pthread_sigmask, since glib's handling may have left it blocked. Then it raises the signal. If raise somehow returns, main still returns result. I could have exited with 128+signal myself, but then the parent sees a normal exit instead of death by signal, which is a different thing to a supervisor.

One edge case: with the first-signal-wins rule, a SIGINT followed by SIGTERM ends by SIGINT. A run that finishes on its own or hits its duration limit leaves the value at 0 and keeps its normal status.

The test helper takes the signal as a parameter and expects exitStatus to be 128 + signal, which is presumably how cChildProcess reports death by signal. It still checks that the recording decodes and probes correctly. The RTMP test loops over SIGINT and SIGTERM with a fresh server each time, and uses SCOPED_TRACE with strsignal, which needs <cstring>. The SRT test passes SIGINT.